The advanced window tests answer the open-file dialog with a bare "image.bin" that does not exist on disk. A check now runs before the supply is sent to its bootloader, and it needs a real, readable image. With a missing file that check fails, so the firmware-update path in these tests never gets past it. The tests should hand the window a real image file that passes the check, and they should not depend on the working directory.

Right now the fixture's dialog responder in Connect() answers an OpenFile request with the relative name "image.bin". Nothing creates that file, so the result depends on the current directory. Now that the form checks the image before sending the supply to its bootloader, that relative name probably fails the check and the flow stops early. The form-level test suite has the same problem with its hardcoded "/tmp/image.bin", and it gets the same fix alongside.

I'll give the fixture a QTemporaryDir member called Images and a QString called Image. In Connect(), before StartSim and OpenWindow, I write a 1024-byte file of 0x5A into that directory and store its full path in Image. Then the responder returns that path. I use a temporary directory, not a fixed path like /tmp, because it cleans up after itself, keeps parallel runs from clashing, and works on every platform. The contents only have to pass the check, and I should confirm in the form code that a 1 KiB file of filler meets whatever size or format rule it applies. I use ASSERT_TRUE on open so a setup failure is reported clearly and does not surface later as a confusing dialog failure. Since Connect() returns void, ASSERT works there.

One edge case: the lambda captures this and reads Image when the dialog fires, so Image has to be set before any dialog can open. Writing the file first in Connect() makes sure of that. The tests should show that the update flow gets past the pre-bootloader check with this file.